When a tracked surfactant's front parts a cell, the contaminant handed on to the next cell down, or out of the column at the outlet, is wrong. The cell below is fed the upper cell's average dissolved plus micellar contaminant. That average includes the contaminant held in micelles behind the front, but the water actually leaving the upper cell is the water ahead of its front. At the outlet, contaminant that has just crossed the front should stay in the cell until its own front reaches the face, unless the water the front met already held as much. Concentrations downstream and at the outlet should follow the water that really leaves each cell.

Right now the parted cell's group B takes the entering water's mobile contaminant from `entering_mobile`. For the first cell that is the inflow's `c_inp`. For any other cell it is the cell above's `c_diss` plus its `c_mic` summed over surfactants, read after that cell's step. `behind_share` calls it directly, fills the water behind the front at that mobile concentration, and gives the rest of the cell's total to the water ahead. For an unparted cell above, that sum is the water at its lower face. For a parted cell above, it is a mean over two waters. The lower face sits in the water ahead of the front, which has no micelles. So the lower cell is fed micellar contaminant that never leaves the upper cell.

The second problem is at the outlet. When the contaminant overtakes the front (k_mic 6 gives a factor of 1.6 behind against the front's 2), the flux across the front is carried ahead at a jump state, c_a. That water fills the cell only up to the contaminant's own front. Whether the cell passes anything on before that front reaches the face depends on the water the front met. If that water was clean, almost nothing leaves. If it already held c_a, there is no front and c_a leaves. Below the outlet no cell can answer this, so the water the front met has to be recorded with the crossing.

I will stop reading the cell above's phases inside `behind_share` and pass the entering mobile concentration in as `m_entering` on the step. Whoever assembles the step then decides what the entering water is. For a parted cell above, that is the mobile concentration recorded for its crossing, the water ahead of its front. This beats patching `entering_mobile` to subtract micelles, because only the record of the crossing knows which water sits at the face and whether the contaminant's own front has arrived. The crossing record in `work.crossings` probably needs to carry `before`, `step`, `mobile` and `ahead_diss`. How `cell_above` assembles them still needs a careful look.

There are edge cases to watch. If the entering mobile is zero or not positive, `behind_share` still returns 0 early, so nothing changes there. In the clean-met case the bound is loose (a thousandth of c_a), because the contaminant's front moves 0.1 × 2 / 1.4 ≈ 0.143 of the cell in the step and stops short of the face from 0.5. The outlet and an interior cell must agree: both pass on what the record says, not the cell mean. That mean is 0.0867 for the upper cell, 0.0195 of it in micelles.

For the tests, I will first fold the parted-cell setup of `EachWaterHoldsItsShare` into `parted_sizes(nix)` and `set_parted_cell(c, k_mic, ix)`. That lets the existing test keep k_mic 2, while the new ones use 6 and two cells. The outlet test runs `react_step(1)` with dt 1 and cell passage 5, and checks that a crossing is recorded at step 1. With `before` at 0 the mobile passed on must stay at or below 1e-3·c_a. With `before` at c_a it must equal c_a to 1e-9 relative.

The two-cell test steps the upper cell and checks that `ahead_diss` and `mobile` are both c_a to 1e-12. It then steps the lower cell and checks that its micelles hold 0.225·c_a (dissolved c_a/4, micelles 3c_a/4, over 0.3 of the cell). It also checks that the contaminant's phases add back to `c_tot`. The numbers in the comments are worked out by hand, so the tests pin down the physics, not the current output.